Every module screen (cleanup, privacy, large files, developer tools) keeps its own record of which stage is showing. Each one repeats the same code for the intro, the scanning ring with live detail, and the results, and these copies have started to drift apart. I want that shared flow to live once in the common stage host. Developer Tools should keep only its extra measuring stage, the ring over a fill bar.

Today DevToolsView tracks a private Face enum (none, intro, scanning, measuring, results) and its showPhase switches on DevPhase::Kind. It only calls setStage when the face changes, and otherwise it pushes new detail into the current ScanningView. CleanupView, PrivacyView and LargeFilesView each carry a near-identical enum and guard. In the sibling views I am moving that bookkeeping into StageHost: each view declares its intro, scanning and results builders once, with a detail callback such as m_model.phase().message, and then asks for a step. So DevToolsView drops Face, renames showPhase to showModelPhase, and routes idle, scanning and results through showStep.

Measuring has no shared equivalent, so it stays local as showMeasuring. Instead of a face flag it keeps a QPointer to the measuring widget. It rebuilds that widget when the pointer is null or the stage has since been replaced, and otherwise only updates the detail text and the FillBar share. A forward declaration of DevPhase is enough in the header. Tests should check that repeated measuring updates reuse one widget, that leaving measuring and returning builds a fresh one, and that scanning detail still follows the model's message.